When the Support page's "Show Recording" or "Reveal" has nothing on the desktop that can show the file, because there is no file manager and the folder opener fails, the click does nothing and gives no sign of it. Each row should say so and tell the user where the file is.

Today the reveal callback used by IncidentStore and Diagnostics takes only a path. IncidentStore::revealRecording hands that path either to the injected m_revealFile or to revealInFileManager, and nothing reports back. So the Support page cannot tell a reveal that worked from one where the file manager's D-Bus interface was absent and xdg-open failed. I will give the reveal a completion. It becomes a shared RevealFile type in FileManagerReveal.h that also takes a RevealDone, and IncidentStore's own alias goes away. The completion is defaulted, so callers that do not care need no changes. I am passing an answer through a callback rather than returning a bool because the D-Bus call and the opener process both finish asynchronously.

Every injected reveal lambda now has to take the extra argument, including the no-op one in the fake dictation services rig. The integration test should cover the case where xdg-open is the only tool on PATH and it exits with 3. In that case the row should show its line with the file's location. A revealRecording call for an incident with no recording on disk should produce no answer at all.